The sound and double-win settings are carried around as bare integers taken straight from the settings file, so every piece of code has to know which numbers mean "on". They should behave as plain on/off switches everywhere. Any non-zero sound number in the file should still play sounds, and saving should write back the file's own number, such as 3 or -7, for as long as sound stays on. Once the player turns sound off in the menu, it is written as 0, and after being turned on again it is written as 1.

Today the test helpers `Di` and `Con` copy `VincitaDoppia` and `Suono` between `Valori` and `Impostazioni` unchanged, as integers. The table state holds them as integers too. The consistency check accepts only 0 or 1 for double win. It derives the menu tick from the sound value: ticked for 1, unticked for 0, no tick for anything else. So the rest of the code works on the file's raw number where it only cares whether the switch is on.

I want `VincitaDoppia` and `Suono` to become booleans in both `Impostazioni` and `StatoTavolo`. Beside `Suono` I keep a separate integer, `SuonoNelFile`, the number the file uses for "on", with a default of 1. One simpler fix is to collapse sound to a bool and always write 1, but that rewrites a hand-edited file on every save, which is the behaviour I want to avoid. The other is to keep the integer and have callers test for non-zero, which leaves the current spread of number checks in place. Splitting the switch from the number keeps game logic simple and still lets the file come back as it was. The check changes to match. It requires `SuonoNelFile` to be non-zero, and the tick becomes false when sound is off, true when the number is 1, and indeterminate otherwise.

The test helpers have to map between the two forms. `Di` writes double win as 1 or 0, and writes sound as `SuonoNelFile` when on and 0 when off. `Con` sets the switches from "equals 1" and "non-zero". It copies the sound number only when it is non-zero, so a 0 in the file leaves the default of 1 in place. Because `Impostazioni` gains a field, the brace initialiser in `Con` gets fragile, so I fill the fields by name.

The edge cases are about the sound number. A positive odd number and a negative one should both come back unchanged. A file with 1 stays 1. Switching off must write 0. Switching off and then on must write 1, not the old 3, because the custom number does not survive being turned off. A file with 0 that the player switches on must also write 1.

The new test runs the real path: load from a temporary folder, apply to a table, flip the switch through `ImpostazioniDelTavolo` and `ApplicaImpostazioni`, then save. It looks for the exact line between CRLFs, for example "Suono= 3 " or "Suono=-7 ". Other code that still compares `Suono` or `VincitaDoppia` with integers probably needs a look as well.